The CPU renderer is too slow. Every distance estimate goes through the trigonometric power step, even for the integer powers that most views use, and marching does one ray at a time with no way to use the processor's vector lanes. I want integer powers to skip the trigonometry and rays to be marchable in packets. The one-pixel path must share its marching and estimation code with the packet paths so they cannot drift apart. It should still be possible to build with the old trigonometric step, so the two can be compared for both images and speed.

Today EstimateDistance handles every power the same way. It iterates z with the angles held as angles, through the trigonometric functions, and returns 0.5·log(r)·r/max(dr, 1e-12). MarchPrimary first clips the ray against the bounding sphere, whose setting holds the squared radius. It uses b = o·d and the cross product o×d for the discriminant, gives up if the discriminant is not positive or the exit distance is not positive, and starts at max(−b−h, 0). It then steps by dist·epsilon_scale, reports a hit when dist falls below eps, and grows eps as max(kMarchStartEpsilon, t·footprint). Everything is scalar and written with Vec3, so it can only ever serve one ray.

The cost has two sources: the trigonometry in each iteration and the one-ray structure. For integer powers the power of the triplex can be built by repeated multiplication with no angles. I also want the estimator and the marcher written once, in terms of a lane type, so that 1, 4, 8 and 16 lane builds all share a body. The obvious alternative is to keep this scalar code and write separate SIMD copies beside it, but that invites exactly the drift I want to avoid. Instead I'll instantiate the shared bodies here with SV_LANE as float, SV_MASK as int and SV_SPLAT as identity. I'll include the estimate body before EstimateDistance, and the march body only after EstimateDistanceLanes exists, since the marcher calls the estimator through that component-wise name. MarchPrimary then becomes a thin wrapper. It seeds point at o, t at 0, trap at 4 and eps at the start epsilon, calls MarchPrimaryLanes with split components, and fills *hit only on success. The bounding-sphere clip and epsilon growth have to live in the shared marcher now, so kMarchStartEpsilon moves out of this header to wherever the shared code can reach it. I need to check that its value and the clip are carried over unchanged.

The trigonometric step stays, renamed EstimateDistanceTrig, because non-integer powers still need it. A small predicate picks the path: the power must equal its floor, and its absolute value must lie between 2 and 1024 inclusive. That sends negative integer powers down the integer step too, which the shared body has to handle. Powers with magnitude below 2 stay on trigonometry, and so does a NaN power, because NaN never equals its floor. Infinite or huge powers fail the 1024 bound. Building with SV_TRIG_POWER_STEP forces every power onto trigonometry, which gives the benchmark its "trig" baseline and gives tests a reference.

Other callers move with this. Shadow visibility hands its ray to the lane shadow marcher. The shadow factor's single-ray shortcut gets pulled into small helpers so a packet caller can reuse it. The throughput benchmark measures each CPU row path up to the processor's widest one. The frame renderer probably derives view values once per frame now, and that has to stay pixel-identical.

The miss case needs care. Nothing may be written to *hit when MarchPrimaryLanes returns 0. On a hit, point, t, trap and eps must be the values after the final step, as before, because shading reads point and eps.

Tests should pin down a few things. For integer powers in range, the integer step should match the trigonometric estimate within a tight tolerance, and the trap values should match as well. Powers outside the range must give exactly the trigonometric result. A frame rendered through the frame renderer, with rotation, supersampling and depth of field, must equal per-pixel rendering bit for bit. Hits and misses from the wrapped MarchPrimary should agree with the lane paths on the same rays.